When a short left-aligned line holds right-to-left letters (Hebrew inside English text, say), an edit can leave stale glyph positions. After a letter is typed at the end of a right-to-left run, the line keeps its old places for everything before the edit. But those letters have really moved, so painting and hit-testing disagree with a fresh layout. Lines with reordered text should never reuse earlier places.

In `shape`, a short line (at most `ShortLine` long), an invalid line, or a right-to-left paragraph goes through `useLine`, and then always through `knowLine`. `knowLine` stores the line's places so a later edit can keep the ones before the change. It only refuses for a negative block, an invalid line, a right-to-left paragraph, or an alignment other than left. The idea that places before a change stay put is wrong once bidi reordering is involved. In a left-to-right paragraph, a letter appended to a Hebrew run is drawn to the left of its run, so every earlier letter of that run shifts. The paragraph direction check does not catch this.

I fetch the block's text from 0 up to the end of this line, not just the line itself, because earlier text in the block can probably affect how the line is reordered. I call `knowLine` only when `reordered` finds nothing in that text. Since `fetch` needs a real block and a valid line, the block and validity checks move from `knowLine` to the caller. `knowLine` keeps only the direction and alignment checks. The test lays out "abc " plus a Hebrew word repeated four times with no spaces plus " def" and inserts a Hebrew letter at 20, the end of the run. It then checks that the window agrees with a fresh layout.